When the diff command is asked to draw change pictures, it writes the image files but says nothing about them. The user has to guess which files were created and which side shows the old input and which the new. The tool should report each picture it writes on standard error, noting that old is on the left and new on the right, so diff's text on standard output stays untouched.

At the moment run_diff first writes the textual diff. If o.picture is set, it then calls write_change_pictures with both byte buffers, the path pair, colours and o.force. It returns STATUS_ERROR if that fails, and otherwise returns by whether the inputs differ. Only write_change_pictures knows what files it actually produced, and it gives none of that back. So run_diff cannot tell the user anything. I'll give write_change_pictures a vector of strings to fill, one entry per picture written. run_diff then prints each entry with tool_note, adding "old left, new right". Printing inside the picture writer would also work, but keeping the wording here puts the standard-error policy next to the output handling. This needs a check that tool_note really goes to standard error.

Every caller of write_change_pictures has to be updated for the new parameter. The notes come only after the call succeeds, so on failure we return STATUS_ERROR without listing anything, even files that were partly written. When o.picture is empty, written stays empty and nothing is printed. A test should check that standard output is byte-for-byte unchanged when pictures are requested. It should also check that each written picture gets exactly one note on standard error, and that the exit status still follows differ.